The checker's mailbox state (the current, seen and notified message lists and their counts) is being separated from the POP3 connection that fills it. The soak test still reaches everything through one combined session object, so it stops building. It should follow the new split and keep doing the same job: many check cycles against a changing mailbox, periodic seen-file saves, and stable descriptors and memory.

Today the soak test uses `checker->session` for two unrelated things. It calls `setTimeouts(10, 10)` on it, which is connection behaviour, and it passes it to `saveSeenFile`, which only cares about the seen list. After the split, the connection part of the checker is `pop3` and the message lists live in its `mailbox` member. So timeouts go through `checker->pop3`, and the seen file is written from `checker->pop3.mailbox`. The other tests and the benchmark follow the same pattern: `saveSeenFile`/`loadSeenFile` take a `Mailbox`, and `setTimeouts` stays on the session. That keeps this test consistent with them.

The failure summary currently builds its text with `checkStatusText(report.status)`. I'll replace that with the numeric status, formatted as "status N". This matches how the benchmark already reports a failed check with `static_cast<int>`, and it probably keeps the test free of a dependency on a display helper it doesn't need. A failing run still lists every bad status, and a clean run still compares equal to "".

The rest of the loop stays as it is:
- `markAsRead` every seventh report
- the `unseenCount <= totalCount` check
- the warm-up and descriptor/memory sampling

The test still needs to pin down three things:
- no report other than Ok or Checking
- at least one successful save (`saves > 0`)
- descriptors and resident memory staying flat across cycles